The test DvType1FromDvgrabRecoversWhatFfmpegDoes in ScanPeerTest is flaky on busy machines. dvgrab sometimes hangs before it writes anything, so the test waits out a long timeout and then fails because no usable AVI file exists. The test should survive a dvgrab run that hangs or writes nothing, and it should not fail when dvgrab simply cannot produce output. It should still pick the largest file when dvgrab splits its output.

Right now the test runs dvgrab once under `timeout -s INT 60`, writing to the prefix t1. It then scans the temp directory for `.avi` files and keeps the biggest. If dvgrab hangs before writing, one of two things happens: no file exists, so ASSERT_FALSE(type1.empty()) fails, or an empty AVI is picked and ReadBytes hands back nothing useful further down. The hang looks intermittent, so one long wait is the wrong approach. I would rather run dvgrab up to three times with a shorter 20-second INT timeout, giving each attempt its own output prefix (t0, t1, t2) so retries never overwrite or append to earlier files.

After each attempt I rescan the whole directory. Zero-byte files are ignored, and the largest non-empty `.avi` is kept, which still covers dropped frames and split files. The loop stops as soon as type1 is set. If all three attempts produce nothing, the cause is the environment and not the code under test, so I use GTEST_SKIP instead of failing. The ffmpeg conversion step before this stays as it is. The rest of the test, which damages the AVI and compares recovery, should work unchanged on whichever file gets picked.